A panel event that a module sends again, because its ACK is still waiting for the records to reach disk, gets written to the host transfer file a second time. The host then sees a duplicate input. A repeat of an event that is still waiting for its sync should write nothing and be acknowledged by that same sync.

Today ParseEventMessage builds a PanelEvent from every EVT message and writes its records. The ACK is held until the records are durable. If syncs are slow or failing, the module re-sends the same event before any ACK arrives, and each copy is written again. I'm keeping per-module-handler state in KVNEventState, a record of written events whose records are not yet synced, keyed by the message fields joined with the protocol separator. A repeat then returns true without writing, so its ACK is queued behind the same sync. A separate de-duplication window or timer would not do this: it could drop a genuine new event, and it would not tie the repeat to the sync that covers the original.

An event is marked only after writeEvent succeeds. A failed write still returns false and withholds the ACK, so the retry writes for real. The connection side has to coalesce identical held ACKs and send non-ACK replies in their turn. The PXO input path needs the same treatment. Tests must wait for durability between identical frames, or those frames will be taken as repeats. A test should pin down that a repeated event before sync writes one record and gets its ACK once durable.